When a dump's namesake note file is not a library note, AddBufferToLibrary asks whether to replace it. The dialog call is buried in an if condition with an awkwardly split message, which makes it hard to read and edit. It should read clearly, with unchanged behaviour.

Today, when NoteFileKind reports TNoteFileKind::Other, the code builds the question inline as a ShowMessageBox argument. It joins pieces with + and also relies on two adjacent string literals to finish the sentence, all on the right-hand side of an && in the if condition. The dialog is a side effect hidden behind short-circuit evaluation. Only by reading closely can you tell that it shows only for Other and that anything but IDYES returns file early.

I'll make the kind check a plain block. Inside it I'll build the question in a named const string first, then test the ShowMessageBox result on its own line. The text must stay identical: the quoted note name, the "\r\n" break, and the quoted ExtractFileName(file). The Yes/No question icon and the "Tarku" caption stay too. For Note and other kinds, the flow into TfmAddFileDescription is unchanged. Because behaviour doesn't change, existing tests of this prompt should pass as they are.